The spiral, horizontal and compound curve commands each carry their own copy of the same output rules. These are rejecting --show with --format svg, rejecting --show coordinates when no placement is given, and building the JSON "tables" object. Because the copies can drift, the messages and behaviour should stay identical across commands. They should live in one place so that every drawing command behaves the same and future commands get it for free.

Today each Run, for spiral, horizontal and compound, does the same three things. First it checks for svg with a non-empty --show and throws "--format svg draws the plan, it shows no tables". Otherwise it calls ShownParts, and for svg it uses an empty list. Second, it looks for "coordinates" in the shown list when placement.placement is unset and throws the placement UsageError. Third, in Json, it loops over parts, skipping "report", to fill tables from JsonRows. I want each of these in exactly one place.

The svg rule belongs inside ShownParts itself. It already knows the format and already owns the other --show validation, and this removes the ternary in every caller. I add a drawing parameter that defaults to "plan", so the message text stays the same for these commands but another drawing command could name what it draws. The svg check has to come before the empty-list defaults, or svg would get the default parts. The coordinates check belongs next to ReadPlacement as RequirePlacementForCoordinates, because it is about placement. TablesJson goes beside ShownParts. Tests should pin the exact svg message, the empty result for svg with no --show, and the coordinates error without placement.